The chart in a run's report does not follow the run's method and material the way the chart window does. It only takes the run's air, so the report's lines can disagree with what the user sees on screen. The report should draw the same lines and the same section points as the chart window.

Right now `diagrammaDel` calls `cambiaAria(c, p.aria)` and nothing more, so the report's lines ignore `p.metodo` and `p.materiale`. The chart window passes `{run.metodo, run.materiale}` into `PercorsoNelDiagramma`. The two views probably draw different loss lines for any run whose method or material isn't the default. I'll use `cambiaLinee(c, p.aria, MetodoDelPercorso{p.metodo, p.materiale})`, which sets the air and the run's method together.

The section points are built by the same loop in two places: `diagrammaDel` and `Coordinatore::mostraTrattiNelDiagramma`. That loop marks the index run, skips sections with no losses or with G ≤ 0, and takes R_Pa_m. I'll move it into one shared `puntiDelPercorso` next to `leggeDelleLinee`, so the two views can't drift apart again. The declaring header then needs `percorso/calcolo.h`. The rules stay as they are. A missing `percorso_indice` marks nothing. An index out of range still throws through `at`.

A test should give a run with a non-default method and material, then check that the report's line law (`leggeDelleLinee`) and its points match the chart window's. Skipped and index-marked sections should be included.